Two cases in the WAV sink and play command tests go unchecked. A recording that is silenced before any tone has played must still leave an empty but valid WAV file. The play command must refuse an option it does not know, such as --loud, with the usage status rather than playing.

The WavSink test ends by opening rec.wav at 44100 and dropping the sink at once, asserting only that Open returns something. It then checks that the header holds 44100 and zero samples. That covers open-then-close, but not a sink that is told to go silent before any tone has been written. I think that path matters: the sink cuts silence after events to the tail, so a leading Silence() with nothing behind it must write no samples and must not corrupt the header. I'll call Silence() on the opened sink inside an if and keep the same ExpectHeader check on rate and an empty body. If Open fails, the header check still catches it, so dropping the ASSERT_TRUE loses nothing.

In the PlayAndWavCommands table, usage mistakes already map to status 2, for example a bad --rate or a missing output path. Runtime refusals like an empty melody map to 1. --loud is probably not an option play accepts, so I'll add a row expecting 2. That pins down that unknown flags are rejected up front and do not fall through to playing.